The probe shell keeps the window placement only in memory, so it is forgotten when the program exits. It should be stored in the settings file and kept across runs, being saved while the game runs and again on exit, so the next launch restores the window.

At the moment ProbeGame::Update records the frame time and hands off to Tarvel2DGame::Update, and nothing in the probe writes preferences back to disk. The shell passes a MemoryWindowSettings, so placement never reaches a file. Now that the shell will read and write placement through the settings file, and Program::Run will load both preference files before the window exists, I need someone to actually flush pending changes. I'll call Preferences::Update at the end of every Update, which matches the save policy the real game application will use.

Relying on the per-frame save alone is not enough. A window move or resize just before closing could miss the last frame, so I also override OnExiting to call Preferences::Update before delegating to the base. The header needs the override declared. A test should drive a placement change followed by an exit and then check that the settings file holds the final placement.